The transcription run can return while the text decoder is still delivering progress updates to the caller's progress callback from its own queue. A late update can touch state on the caller's stack that no longer exists. Every exit from run, normal, error or cancellation, should finish delivering progress first.

In TranscribeTask::run the decoder, held as a TextDecoding through textDecoder_, passes progress to the caller's callback through a queue it owns. Nothing in run waits for that queue to drain. So a callback can still fire after run has returned, or after it has left early through checkCancellation throwing or an error. That callback may capture references to the caller's stack. The concrete TextDecoder has waitForProgressCallbacks, and that is what I want to call on every exit path.

Calling it before each return would miss the throwing paths, so I'll use a small RAII guard built near the top of run. Its destructor dynamic_casts the decoder to TextDecoder and waits only when the cast succeeds. Other TextDecoding implementations, and a null decoder, then pass through untouched. A test should cancel mid-decode and check that no progress callback runs after run has returned.